When a field's exit check refuses a value and keeps the focus in an edit control, the refused text stays unselected, so the user has to clear it by hand before retyping. An edit with AutoSelect should select it so that typing replaces it. Ctrl+A should also select the whole text.

At the moment TCustomEdit only looks at selAll_ in KeyDown, where VK_DELETE clears the text when everything is selected. Nothing sets selAll_ again when the form undoes a focus move because an exit handler raised. The focus just stays put with the caret wherever it was. The base control is getting a virtual FocusKept hook, which the form calls on the origin control after rolling back. I'll override it in TCustomEdit. When AutoSelect is off it does nothing. When it is on, it sets selAll_ and calls Changed() so the view redraws. Selecting only on the refusal path matches what a fresh focus gives an AutoSelect edit. Doing it in DoEnter instead would not work, because the focus never actually leaves.

Ctrl+A is a separate piece. It calls SelectAll() and Changed() after the base KeyDown, so the OnKeyDown event can still clear the key first. The check is shift == ssCtrl exactly, so Ctrl+Shift+A does not trigger it. TMaskEdit gets the same handling. Tests should cover three things. A raising OnExit should leave the edit selected when AutoSelect is on and unselected when it is off. After a refusal, Delete should clear the text. Ctrl+A should select the text.